On Linux the "system never sleeps" warning in settings never appears. The warning comes from the sleep timer in the settings text, and on Linux that text has no sleep timer. A user whose desktop is set never to suspend when idle gets no warning. The warning should follow the desktop's idle-sleep setting for the power source in use, mains or battery. It should be read again when the machine switches source, and it should show only when that setting is "never". An unknown setting should not count as never.

Today LidCoordinator::refreshSleepSettings reads the settings text through the guard and sets m_systemNeverSleeps when systemSleepMinutes returns 0. On Linux there is no minutes value in that text, so the flag stays false. I will give the coordinator an idle-sleep setting source, which is a new constructor argument that Controller passes in from its parts. refreshSleepSettings will take the current onAC and read both sources. The settings-text minutes, when present, still decide. Otherwise the result is whether the idle-sleep setting for that source is never. Keeping one showNeverSleeps that combines both sources stops the two answers from overwriting each other with whichever arrives last.

The tricky edge is overlap. A read for mains can still be in flight when the power source changes to battery. If I simply start another read, two answers race, and the stale mains "never" could flash up. So I allow only one read at a time and queue the latest wanted source. When an answer comes back for a source that has since been replaced by a queued one, I drop it and start the queued read. A second queued request replaces the first, so only the newest source counts.

Tests need to pin a few things down. At the controller level, the test should walk through power-source changes and setting changes and check three points: each read uses the current source, "unknown" does not count as never, and the flag tracks each step. At the coordinator level, with held answers, the test should check that the reads come one after another in order and that the mains answer is never emitted after switching to battery. The settings-view test should expect the warning on Linux when mains is set to never.